The command-line tool can't show or change a 4-series base controller's base configuration today. It has no way to list which analog module each slot of the four bases holds, and no way to place analog modules without the GUI dialog. I want a `base-config MODULE` command that lists every slot. Intelligent and empty slots should be named as such. A `set BASE.SLOT=ROW...` form should change analog slots after the usual confirmation. It must refuse modules that aren't 4-series base controllers and slots that aren't analog, and it must reject malformed settings as usage errors.

Today `CNetDevice::ReadBaseConfig` returns nothing. If the device isn't opened or `readBaseDefinition` fails, it quietly leaves the values as they were. That suits the dialog, which shows whatever it has, but a command has to know whether the read worked. Otherwise it would print or rewrite a stale table. So I'll have it return 0 or the failure code: `NLIE_INVALID_DEVICE` when not opened, and the `readBaseDefinition` result otherwise. Values still change only on success, and the existing base test will check that a silent device now reports failure. The CLI command checks family `kNBX` and platform 4 up front and reports "is not a 4-series base controller". It then reads, converts with `BaseConfigStatesFrom`, and prints a two-column aligned table. Each slot is labelled base.slot. An analog slot shows its row number and the module's button text with newlines turned into spaces.

Settings are parsed with sscanf as "%u.%u=%u%c" and must yield exactly three fields, so trailing junk fails. Base must be below `kBases`, slot below `kSlotsPerBase`, and row below the size of `kAnalogModules`. Anything else is a usage error saying it is not BASE.SLOT=ROW. A slot that currently holds an intelligent module or sits empty is a failure: "only an analog slot can be set". The write then goes through the usual question, which `--yes` or `--no` answers. The command needs registering in the command table with `morePositional`, and it needs a declaration in the header.

The test plant needs a new platform-4 simulated module with an analog module (0x89) and an intelligent one (0x20). The test should pin down several things. Slot 0.0 lists as "1 M4-04AD", 0.1 as "Intelligent", and 3.7 as "Empty". Setting an intelligent slot exits with 1, while an out-of-range base or row exits with 2. The old module is refused. Setting 0.0=9 prints "9 M4-02DA", and a fresh read shows the same, which proves the write persisted.